Two tests in the program window test file each capture the last program run drawn alone over the camera picture as a screenshot. Both do it with the same six lines: clear the overlay, draw the run, put the displayed image into a label, size it and screenshot it. Only the screenshot name differs. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to take that screenshot. Each test should then state only its screenshot name and check that the result is not empty.

Today TeachEditAndRun and TheDrawingButtonTeachesTheComparedDrawing both contain the same block. It calls ClearOverlay(st) and DrawProgramRun(st), then creates a local QLabel named picture. The label is given a pixmap built from Display(st) and resized to the pixmap's size. Finally the block passes the label to testing::Screenshot under a name, "program_run_overlay" in one test and "program_profile_overlay" in the other, and expects a non-empty result. Since the block is copied, any fix to how the overlay shot is framed has to be made twice.

I'll move it into a free helper in the anonymous namespace, next to Display, which already takes a Station&. The helper takes the station and a C string name and returns the QString from testing::Screenshot. It does not assert inside itself. This keeps the EXPECT_FALSE at each call site, so a failure still points at the test line that cares, and a caller could use the path for something else. The QLabel becomes local to the helper. That is fine because Screenshot is called before the helper returns, so the label lives long enough.

Behaviour has to stay exactly the same: the overlay is still cleared and redrawn in the same order, and the same names are passed. One point needs a look. In TeachEditAndRun, later steps such as ShowPlate run after the shot. They never used the label, so dropping it from the test's scope changes nothing. No new test is needed. The two existing tests still have to pass, and each still produces its named screenshot.